When a PST file's header fails its checksum, opening it today either fails with a vague library error or opens silently. Such a file should open on whatever folders and messages can still be read, with a status-line notice that the header is damaged. When nothing is readable, the open should fail with a clear "damaged file header" message, whichever open route is taken.

Today PstArchive::Open first tries OpenFromNodeDatabase when TreeFromNodeDatabaseServes. If that fails, it falls through to OpenLibraryFile and passes back whatever errorText the library gives. A header whose checksum is wrong gives the user no clear word on either route. The node database route will set headerDamaged when the header checksum mismatches, and it will refuse the open when no folder name was read. So in Open, once that route has declined, a set headerDamaged means the library would refuse the file too. I close and return kDamagedFileHeaderText at once rather than make a pointless library attempt that would only bring back a vaguer message.

When the node database route does not serve, the library route fails on its own. Then I check FileHeaderFailsChecksum on the path and swap in the same text, so both routes give one reason. Close must reset headerDamaged, or a later good file would inherit the flag. A test should pin down three cases: a damaged header with nothing readable gives exactly that error on both routes, a damaged header with readable folders opens with headerDamaged set, and reopening a clean file afterwards clears the flag.